Two copies of Quorvel can be open at once. Each copy holds every player's cash in memory and stores it after each change, so one copy silently overwrites the other's saves and players lose money. Starting a second copy should be refused with a plain explanation. A copy that crashed or was killed must not block the next start.

Today run() builds the App, calls start(), runs the event loop and then finish(). Nothing stops a second process from doing the same against the same player database. Because every copy writes its in-memory cash at each change, the last writer wins. I'll take a QLockFile in the data directory, beside the database, right after the App exists. If it can't be taken, I show a message through WindowKit and return 0 before start() touches anything. The lock has to live for the whole run, so it sits on run()'s stack. A named-pipe or local-socket check is an alternative, but a lock file is simpler. It also carries the owner's PID, which gives stale-lock handling for free.

Several edge cases shape the details. The directory may not exist yet, so I call AppPaths::ensureDataDir() first. I set the stale lock time to 0 so that a dead owner's lock is reclaimed whatever its age, while a live owner keeps its lock. Only LockFailedError counts as "another copy runs". Any other error, such as an unwritable folder, lets the program continue; presumably it then runs without stored players. I'll expose singleCopyLockPath() and claimSingleCopy() in the header so a test can pin down three things. A second claim fails while the first lock is held. It succeeds once the first lock is unlocked. A lock file naming a PID that no longer exists on this host is taken over.